The test that edits a planned entry in place only covers saving within the same year, and it never looks at what the list shows afterwards. An entry can be moved to another year in the edit dialog, and then it should leave the list for the current year. The list's total and the period summary in the status bar should drop its amounts, and nothing should stay selected. Please cover that case, and also check the listed rows and the total for an ordinary edit, so that the list and the summary cannot drift from the ledger unnoticed.

Today editUpdatesInPlace runs once for the Gelir ledger and once for the Gider ledger. It opens the edit dialog on the planned entry, checks that an empty estimate is refused, then sets the estimate to 1100 and the realised amount to 950 and saves with Return. After that it compares the stored rows against an expected list with 2024 written into it. It also checks that exactly one row is selected and that it carries the entry's id, and it compares the status bar's accessible name. It never changes the year, and it never reads the list's rows or the total box. A row that is updated in the database but left stale on screen, or that stays listed after leaving the shown year, would therefore pass.

I want the year to be one of the data columns, yil. The dialog's YılBilgisiKutusu combo box gets that text before saving, and the expected stored row is built from it instead of a fixed 2024. The two existing rows pass "2024", so their behaviour is unchanged. The new row, "gelir, to another year", passes "2025". I add it only for Gelir. The Gider path goes through the same form with the other ledger, so one direction should be enough to show the removal works. I can add a Gider twin later if the code turns out to differ between ledgers.

To pin the list down, I gather columns 3 to 5 of every top-level item, which are the month, planned and realised amounts. After them I add "=" and the text of the ledger's total box, found by name as d->ad + "ToplamıKutusu". All of that is joined into one string and compared with a new data column, listede. A single string keeps the expectation readable and also catches row order, a missing row, an extra row and a wrong total in one comparison. For the 2024 rows the list should hold the edited entry, Mart 1.100,00 950,00, next to the other Mart row of 500,00 500,00, with the total at 1.450,00. That total is the sum of the realised amounts. For 2025 only the 500,00 row should remain, and the total should be 500,00.

Selection needs a conditional. While the entry is still listed, exactly one item should be selected and it should be the entry. Once the entry has left the list, I expect no selection at all, rather than the selection falling onto a neighbouring row. A silent jump to another entry would make the next edit or delete act on the wrong one. So the expected count is 1 for 2024 and 0 otherwise, and the id check runs only when something is selected.

The status bar row for the move also states the expected summary. The income side falls to 500,00 planned and 500,00 realised, the expense side stays at 5,00 and 5,00, and the difference is 495,00. That confirms the summary is about the year on screen and is recalculated after the move, not just patched for the edited row. If the form currently patches the row in place without checking its year, the new case fails on the list string first. The form's refresh after saving then needs a look.

The comment above the data function needs rewording to say that the row either updates in place or leaves the list. It should also say that the total and the status bar follow, and that the selection holds only while the entry is listed.